Looking up an object in a graph object list is slow on large diagrams. Finding an object's index, and so removing it, scans the whole list, and asking whether an object is held at all costs a full scan when it is not. The control does this constantly on its object, selection and dragging lists, so deleting or deselecting many objects gets quadratic. Lookups should take roughly logarithmic time, and "not held" should be answered at once, with no change to indices, order, notifications or enumeration. Lists that hold the same object twice must still behave correctly.

Today IndexOf walks Items_ backwards from the end and compares pointers. Remove and Replace both go through it, so every removal is linear. Removing k objects from a list of n costs about k·n, and a miss always costs n. The list is a plain vector of pointers in user-visible order. Insert, Move and Delete shift elements, so a stored index goes stale as soon as anything changes in front of it, and a side table from pointer to index would need rewriting on every shift.

What does survive shifts is relative order. So I want each held object to carry a key that rises strictly along the list. IndexOf can then binary-search Items_ by comparing keys. An object that has no key for this list is plainly not held, so it returns -1 at once. The key has to live on the object itself so the lookup costs no hashing. I'll give TGraphObject a small array of (list, key) entries, one for each list the control keys: Objects_, SelectedObjects_ and DraggingObjects_. TGraphObjectList becomes a friend so it can claim and release entries.

Keys are 64-bit. The first one sits well inside the range, and new ones are spaced a fixed gap apart. Add places the new key one gap after the previous object's key. An object inserted at the front gets a key one gap below its neighbour. An object inserted between two neighbours gets the midpoint of their keys. When no room is left, for example when the midpoint would equal low or the key would run off either end of the range, Renumber spreads every key out again in list order. It is a linear pass, but it comes rarely. Move rotates the vector and then places a key for the moved object at its new index. Replace gives the new object the old object's key. Delete releases the departing object's entry.

Duplicates are the awkward case. One object entry can hold only one key for a given list. So Admit runs before any object enters the list. If the object already has an entry for this list, or all its entries are taken by other lists, the list drops every key and switches to Scanning mode. In that mode it behaves exactly as it does today. Once a delete leaves it empty, it can go back to Keyed. The switch is made only through KeepPositionKeys, so a list that never calls it is unchanged. If the binary search lands on the wrong object, the keys are out of order. I'll assert in that case and still fall through to the linear scan, so release builds stay correct.

Other changes follow from this. The header needs the mode enum, the private helpers, and the public KeepPositionKeys, PositionKey and KeepsPositionKeys. The control's constructor turns keys on for its three lists. Any other method in this file that reorders or empties Items_ still needs a look, because its keys must stay ascending or be released. Cursor_ adjustment and the Notify calls stay as they are.

Tests should pin down the following. IndexOf and Remove agree with a linear scan after heavy insertion at the front, the back and one middle spot, enough to force Renumber. PositionKey rises along the list after Move and Replace. A deleted object reports 0 and index -1. Adding an object twice drops to scanning and still removes the right occurrence, and emptying the list brings keys back. An object already held by three keyed lists makes a fourth fall back to scanning rather than fail.